The screen transition class mixes naming styles. Our own engine code, such as the main script's StartCrossFade, TagTrans and EndTransition, uses PascalCase methods. The transition's controls, including isActive, beginCrossFade, beginRuleWipe, setThreshold, getThreshold, getVague, invalidate, setDirectRuleBlend, getLayer and the private drawRuleDirect, use camelCase. Callers in the script code, benchmarks and tests therefore switch style from one call to the next. I want these methods to follow the project's PascalCase convention, with every caller updated and no change in behaviour, so the API reads consistently.

At present CScreenTransition declares its own controls in camelCase. These are isActive, beginCrossFade, beginRuleWipe, setThreshold, getThreshold, getVague, invalidate, setDirectRuleBlend, getLayer and the private drawRuleDirect. The main script, the transition benchmark and the frame tests call them next to camelCase names like getTransition and registerTween, which are being renamed in the same pass. The inline bodies stay exactly as they are: they set or return m_active, m_threshold, m_vague, m_rerender, m_direct and m_layer. Only the spelling changes.

I am renaming only those methods and leaving setAlpha, end, render and getMask lowercase. setAlpha and render share their names with calls on the layer and the screen, such as m_layer->setAlpha and screen->render(), so it is probably right to keep them lowercase for now. end and getMask still need a look to decide which group they belong to. I am not keeping the old camelCase names as forwarding aliases. Aliases would double the surface and let the mixed style creep back in. A clean rename lets the compiler find every stale call site.

The implementation file has to change the definitions of BeginCrossFade, BeginRuleWipe and DrawRuleDirect, and the call inside render. The same pass renames methods on other types too, for example GetGeneration on the surfaces, GetFrameList on the renderer and SetCompletion on the tween. CMainScript::StartCrossFade and TagTrans, the benchmark's cross-fade and rule-wipe frames, and the tests must all switch to the new names. Since this is a pure rename, no new test is needed. The useful check is that everything builds and that the existing tests, such as the one comparing partial composition with full composition frame for frame, still pass. After that I would search the project for any remaining camelCase call, including code that does not build by default.